When the collector is installed under a prefix, it looks for its shipped files (language .klg files, the "LayOut Dalvex.ldx" layout) beside the executable in `<prefixo>/bin`, where they are not installed. An installed collector should find them in `<prefixo>/share/cronvel`, while a build tree keeps using the executable's folder.

Today `PastasDalvex::doSistema` sets the program folder from CRONVEL_HOME or, failing that, `QCoreApplication::applicationDirPath()`. In a build tree that folder holds the collector's shipped files. Once installed, the binary sits in `<prefixo>/bin` and the data lives in `<prefixo>/share/cronvel`, so the collector looks in the wrong place. The management program's core already tells an installed layout apart. I mirror that rule here with a small helper that takes the executable's folder and returns `../share/cronvel` when that folder is named `bin` and the share folder exists. Otherwise it returns the executable's folder. CRONVEL_HOME still wins over both.

I make it a free function taking the folder as a parameter rather than reading `applicationDirPath` inside it. That way `doSistema` and the code that copies the collector's files (`prepararArquivosColetor`) share one rule, and a test can build a fake `usr/bin` and `usr/share/cronvel` in a temporary directory. The `isDir` check matters: a `bin` folder without a share beside it, as in some build trees, must fall back to the executable's folder. The test should pin both cases. With a collector in `usr/bin` and no share folder, the files beside it are the ones copied. Once the share folder exists, exactly its files are copied and the ones in `bin` are not.